Parsing and freeing large JSON replies costs more than it should. Every object member carries bookkeeping that only serves to settle duplicate names. When a parsed tree is torn down, values are first detached from their handles, including handles in arena blocks that are discarded whole anyway. Parsing and teardown of big, repetitive replies should get cheaper. Visible behaviour must not change: of several members with the same name, the last one in the text still wins.

Today each `TJsonPendingMember` carries a `position` counter that the tokenizer fills from `m_memberPosition`, and `Adopt` uses it to decide which of several equal names keeps its value. Its comment says it leaves the members sorted. Since `Adopt` receives the members in text order anyway, I want to drop that field and the counter and keep the last-one-wins rule without a stored position. After that, the comment should only promise that member values are left nil, not that the span is sorted. `DrainValues` hands each `IJsonValue&` to the sink, and the orphan lambda in `destroyTree` then calls `Detach()` on it. For a tree living in one arena block, that clears handles in memory that goes away with the arena, which is wasted work.

I plan to change the sink contract so it receives a raw `TJsonValue*` (null for nil) that carries the entry's reference. In the arena branch that is `get()`, with no handle write. In the freeing branch it is `Detach()`, so the entry freed next no longer holds a reference. The array storage's `DrainItems` gets the same contract, and `orphan` just drops the passed reference. I need to check that arena blocks are probably never destructed element by element; otherwise `get()` would cause a double release. Tests should cover duplicate names (the last value kept and the member count right), nil values in both drain paths, and teardown of arena and heap trees without leaks or double frees.